A shared folder whose stored path is empty or relative gets scanned relative to wherever the program is running. It then shows unrelated videos in the library, the tree and the counts. Such folders should come back empty instead, so only real absolute locations are ever listed.

Today count_videos hands its path straight to scan_dir. The tree and library endpoints call build_tree and collect_videos on folder.path with no check at all. If a folder's path is empty or relative, the filesystem resolves it against the current working directory, so whatever sits there gets counted and served as if it belonged to that folder. I want one shared check in the header that says when a stored path string names a folder. On POSIX that means it starts with '/'. On Windows it means a drive letter, a colon and a separator, or two leading separators for share and device paths. I'm writing it over the raw string_view rather than building a std::filesystem::path in each endpoint. The settings hold plain strings, and the rule then stays explicit on each platform.

count_videos already takes a filesystem::path, so there I can guard with folder.is_absolute() and return (0, 0). Its comment needs to say so. In the endpoints, a non-absolute folder still produces its entry, just with no dirs and no files, so the folder's name stays in the list. Tests should pin down the empty string, "videos", "./x", "/" and "/media" on POSIX. On Windows they should cover "C:", "C:x", "C:\\", "d:/" and "\\\\server\\share". Also check that count_videos on a relative path returns zero.